The request stream's frame reader slows down badly when a client sends many small frames at once. Every append and every frame taken out rescans all buffered length headers from the start, and taking a frame out also shifts the whole remaining buffer. A client flooding thousands of tiny requests therefore costs quadratic time and can stall other clients. Reading should cost time linear in the bytes received. Oversized length headers must still be rejected as soon as they arrive, and the buffered-byte count must stay accurate.

Today `Check` starts at offset 0 every time. It walks every complete frame's length header, marks the reader failed if one exceeds `maximum_`, and stops at the first incomplete frame. `Append` calls it, and so does `Next`. `Next` also erases the consumed frame from the front of `buffer_`, which is a memmove of everything behind it. With n small frames buffered, draining them costs O(n²) in both the rescans and the erases.

I'll keep a read position, `offset_`, so `Next` only advances it instead of erasing. I'll also keep `checked_`, the point up to which every header is already verified, so `Check` resumes from the larger of `checked_` and `offset_`. That way each header is examined once, apart from the header of a pending incomplete frame, which gets read again on each append. That is constant work per append. `Next` no longer needs to call `Check`, because it only returns complete frames, and their headers were verified when their bytes arrived. I won't compact on every `Next`. Instead `Append` drops the spent prefix, adjusting `checked_` by the same amount, when `offset_` reaches `kMaximumFrameLength` or at least half the buffer. That keeps compaction amortised linear. When `Next` consumes everything, the buffer is simply cleared and both positions reset. On failure, `Check` clears the buffer, resets both positions and returns false at once.

`Buffered()` must now report `buffer_.size() - offset_`, and the header needs the two new members. Tests should pin down several things. Many tiny frames must come out in order. A header split across appends must still parse. An oversized header arriving behind still-unread frames must fail. `Buffered` must count only unread bytes, including across compaction. The benchmark's flood phase probably exercises the timing.